korvid-cat prints its diagnostics and its textconv placeholder lines with the C library's formatted print, straight to the FILE it is handed. The rest of the project has a common way of writing to the standard streams, and korvid-cat's messages bypass it, so they can behave differently from korvid's own. Every message korvid-cat writes should go through that shared path: cannot read, cannot save, permission warnings, refusals, merge conflicts, pack problems and textconv notes. The wording must stay exactly the same, so scripts and users who read these lines see no difference.

Today every message in this file is a direct std::fprintf to the FILE* passed in. That covers cat_load's "cannot read" line, save_failed, the permission warning in saved, replace_failed's note about another program changing the output, and cat_claim_output's refusal. The sibling files do the same for keyed-file trouble, pack line reports, merge conflicts and the textconv output. Because they call the C library directly, they skip the project's common stream output. That helper is probably cmn_print, declared in cmn_standard_streams.h, and I need to check what it adds before relying on it.

The fix is a mechanical swap. I include cmn_standard_streams.h and call cmn_print with the same stream, the same format string and the same arguments. I considered routing through console_print, since console.h is already included here. But that takes a console handle, not a FILE*, and these messages are plain stream writes. A local wrapper in this file alone would leave the other korvid-cat files inconsistent, so the shared helper fits better. I should confirm that cmn_print carries a printf-format attribute, so that %zu, %ld and %s keep being checked at compile time. If it doesn't, moving to it quietly loses those warnings.

Some edge cases to keep straight:
- cat_load still only prints when err is not nullptr, because cat_textconv_file passes nullptr and then writes its own "{korvid-cat: cannot read: ...}" line to out. That line reads errno after cat_load returns, so the helper must not disturb errno before strerror is evaluated. Since strerror is an argument, it runs before the call, which is fine.
- The pack report in the pack file is written in up to three pieces to one stream. Each piece goes through the helper, and the pieces must still join on one line.
- <cerrno> and <cstring> stay, because strerror is still used.

Every file in korvid-cat that writes with std::fprintf needs the same treatment. A test should show that each message's text is unchanged byte for byte, for example an unreadable input giving "korvid-cat: NAME: cannot read: REASON". It should also check that textconv on a non-database file still prints the size and SHA-256 placeholder to standard output.